The test sources and shared headers do not follow the project's formatting style consistently. Some single-statement loops and ifs keep their body on the same line, some trailing comments are aligned by hand in columns that no formatter produces, and the lead enum and some long string comparisons are wrapped by hand. Running the formatter over these files gives a large, noisy result, which hides real edits in review. The wanted outcome is that these files already match the formatter's output. Behaviour must not change in any way, so that later changes show only their real content.

The input reader tests are a good example. The helper ReadWith writes `if (pResult) *pResult = n;` on one line. The two path-length loops in PathLongerThanItsBufferIsRefused also put their bodies on the `while` line. In DcdGroupsHoldThreeLeadsBigEndian the lead comments (I, II, V1, V6) are padded into a column by hand. The formatter puts every single-statement body on its own indented line and aligns the trailing comments of consecutive lines in one column, two spaces after the longest of those lines. My reading is that the hand-padded columns come out slightly different from what the formatter produces. The same patterns appear in the debug-output tests, the filter tests and the engine header: the constexpr comments, the hand-wrapped `EngineLead` enum, the `CopyText` loop, and the wrapped `EXPECT_EQ` on the QRS log header.

I could adjust only the worst spots by hand, but that invites the same drift again. Instead I run the formatter over every affected file in one pass and accept its output exactly, even where the hand alignment looked tidier. The edit stays purely about whitespace and line breaks. No braces are added and no statement moves into or out of a loop body.

The risks are small but real. The first is an unbraced body: a bare `if` or `while` body must stay the single statement it was. The second is a split string literal: the expected QRS header must still join into the same text, and the formatter only moves where the wrap happens. The third is the enum: `EngineLead` keeps its order, so LeadI through LeadV6 keep their values 0 to 11. The fourth is a long line such as the path-building line in the "fit" case, which must not change its arithmetic, including the 998-character assertion. No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again produces nothing further.